The test in which a second start of the clock brings its open damaged-locations message back above the main window is too weak. It raises the window over the message but leaves the keyboard focus with the message. So when the second start later finds that the message has the keys, that proves nothing. The setup should make the window take the keys as well, the way a click would, so the test really checks that the second start hands the keys back to the message.

Right now, once the message is painted and stands still, the test runs xdotool windowraise on the main window. It then waits only until the stacking shows main above message. Without a window manager, raising does not move input focus, so the message probably still holds the keys. The later check that the message has the keys after the second start could pass even if the second start did nothing about focus. A real click on the window would both raise it and focus it, and the comment says it models a click. So I chain windowfocus onto the same xdotool command rather than running a separate invocation. I extend the wait so that it accepts only a stacking snapshot where main is above message and stack.focus equals main. The failure text then says the window did not cover the message and take the keys, and stack.describe() is still printed.

I reassign stack inside the lambda so the failure message describes the last snapshot. I keep the 10000 ms limit. I also reword the leading comment to say the window is given the keys. I should confirm that testenv::stacking fills in focus from the X server, presumably via the focus query in stacking. The rest of the test stays as it is: after the second start it should still require the message above the window with focus on it. That now pins down a real focus transfer.